Rates whose quotes come with a dated fixing now keep a history of actual prices rather than of change figures. The chart still draws every history on the change-figure scale, though. A series such as 1.0712 to 1.0931 therefore lands far from the frame and looks flat. The pointer readout shows it as a signed two-decimal change, and a base figure is written at the left. Such a series should instead fill the chart's height between its own lowest and highest price. Its top and bottom prices should be labelled inside the frame as a scale, and the readout should show the sample's price with enough decimals to tell neighbouring prices apart. Change-figure charts must look exactly as they do now.

Today `DrawHistory` places every point with `ChartRow(value, dpi)`, which the header describes as trunc(128 - value * 100), clamped to rows GDI accepts. Change figures sit around zero, so that works for them. A price near 1.08 or 160, though, maps to a row far above the frame, and a whole month of EUR/USD fits in about two pixels. `DrawHistory` also writes the extreme labels with "%.2f". `DrawRateChart` writes `baseValue` at the left, and `ChartSampleText` prints `baseValue + sample.value` as "%+.2f". None of that makes sense for a record whose `priceSeries` is set.

I want the row mapping to be a parameter of `DrawHistory` rather than a second drawing routine. So I'll add a small `RowScale` with an origin, a zero row and pixels per unit, whose `Row` goes through `ChartPixel` with the zero row as the fallback. Non-numeric values then stay drawable, as they do now. The change-figure path builds it from `chartZeroLine` and `chartPixelsPerUnit`, scaled, with origin 0. That should reproduce `ChartRow`'s result, and the existing extreme-value test is there to catch any drift. A price series gets `PriceScale`: its lowest price on `chartPriceTop`'s counterpart `chartPriceBottom`, its highest on `chartPriceTop`, both scaled for DPI. When the range is zero, not positive or not finite, the scale has zero pixels per unit and sits midway, so a one-level series draws a flat line in the middle. I'll expose `ChartPriceRow` so tests can pin rows without rendering.

The labels need a format that follows the range. `ChartPriceText` picks ceil(-log10(range)) + 2 decimals, clamped to 2..6. That gives four decimals for 1.0712–1.0931 and two for 155.20–162.80. With no usable range, it falls back to the price's own magnitude plus four. `ChartPriceRange` finds lowest and highest, returning 0 and 0 for an empty history. For a price series, `ChartSampleText` calls it on each call, so each such readout costs one pass over the history. That is cheap next to drawing.

In `DrawRateChart`, a price series skips the base figure. It writes the highest price just above its row and, only when highest exceeds lowest, the lowest just below its row. Both go a few scaled pixels in from the frame's left, where the line never passes, reusing `highLabelRise` and `lowLabelDrop`. Inside `DrawHistory`, a price series continues past the per-sample extreme labelling right after drawing its segment. Otherwise the "%.2f" labels would duplicate and contradict the left-hand scale.

The header needs the new constants, the declarations and an updated `ChartSampleText` example. The record side, meaning setting `priceSeries` from `fixedAt` and storing prices in `TakeSample`, comes with it. I still need to look at whether any other caller of `ChartRow` assumes all histories are change figures.

Tests should pin `ChartPriceRow` at 96 and 144 DPI. The highest price should land on 96 and 144 rows, the lowest on 232 and 348, a single level at 164, and a midpoint price at 164. `ChartPriceText` should give "1.0712", "155.20", "1.0850", "161.50", a six-decimal cap on a tiny range, and two decimals on a wide one. A rendered chart should show line pixels on the top and bottom rows and nothing outside them, label ink above and below the line, and no base figure at the left. The readout should contain "   1.0931".